The GLM image variant tests never cover an image whose dense projection matrices are stored in BF16 and loaded with the engine setting DORV_GLM_F32_WEIGHTS=1, which widens those weights to F32 on the device. Nothing checks that this combination loads and decodes correctly. I want a variant case for it: every two-dimensional projection matrix in BF16, except the token embedding, the absorbed attention matrices and the router gate inputs, decoded with that setting on. Since BF16 rounds the weights, its logits should follow the float64 reference of its own image rather than match another image bit for bit.

Right now each Variant carries only a name, an edit to the GlmImagePlan and an optional same_as image. The decode helper always builds its Settings from default_settings() plus DORV_GLM_ROUTE_TRACE. No variant can change how the engine loads the image, so a case that depends on a load-time setting such as DORV_GLM_F32_WEIGHTS cannot be written. Both the test and the helper need a way to pass extra settings.

I'm adding an optional Settings argument to decode, defaulting to empty. Its entries are applied after the defaults and the route trace flag, so a variant can override either of them. Variant gets a matching settings field, also empty by default. The test hands c.settings only to the run of the changed image. The same_as comparison image keeps the defaults, because it is the baseline. With empty defaults, the existing aggregate initialisations keep compiling unchanged. I'd rather do this than set environment variables or write a separate test. It keeps the new case inside the existing parameterised suite with the same load, decode and compare logic.

The plan edit needs its own helper. decoded_tensors_as already exists, but it targets the tensors that are decoded to f32, not the matrices the dense kernels consume as stored. The new helper walks p.tensors and changes the type of tensors that have exactly two dims. It skips token_embd.weight, anything ending in attn_k_b.weight or attn_v_b.weight (the absorbed attention matrices stay Q8_0), and the ffn_gate_inp.weight router. I'm matching on name suffixes because per-layer names carry a block prefix. Tensors with one dimension, such as norms and biases, are left alone because of the dims check. I still need to check that the widening path handles all of these targets, including the expert tensors if they are two-dimensional in this plan, and that the excluded ones really are read by other paths.

The new case passes nullptr for same_as because BF16 rounds the weights. The test then compares against the float64 reference of the edited image, which is the same route the existing BF16 and Q8_0 decoded-tensor variants take. That checks that the widened F32 weights give correct logits and routes for the BF16 content. If the setting were ignored, the BF16 kernels would probably still pass this check, so the case mainly guards that the widening path loads cleanly and decodes correctly. Whether it actually ran could perhaps be confirmed from the load log later.